When a chosen file turns out not to be text, the refusal only says the file cannot be read. It does not say where the bytes stop being text, or whether the file was taken as UTF-8/GBK or as UTF-16. A user with one stray byte, such as a Windows-1252 "é" in a UTF-8 file, or with broken UTF-16, has no way to find it. Files saved by an editor in UTF-16 also need to read like any other file. The fuzz harnesses must keep checking exactly what users are told.

The draw-file and import fuzz targets in this file still assume the old behaviour. The draw check expects the number of draws to equal `lines.size()`, which is the lines of the raw bytes. The import-limit check expects a non-text file to be refused with the single `refusalText(path, NotText)`. The reading side now reports the line where the damage is and words the refusal differently for UTF-16. It also accepts UTF-16 files. For those, the line count taken from the raw bytes is wrong, because the line breaks are two-byte units, so the draw check would fail on UTF-16 input.

For the draw-file check, I count the expected records from the file's lines in its own encoding, by running `Gbk::splitLines` over `Gbk::decodeText(bytes)`. A separate UTF-16 branch would only repeat what the decoder already does. For import-limit, I keep the `Gbk::detectEncoding` result instead of only its readable flag. I then build the expected refusal with `FileReading::notTextRefusal(path, encoding.encoding, Gbk::brokenLine(bytes))`, which matches what `readAllWithin` returns for undamaged bytes. The too-large branch keeps `tooLargeText` as before. The batch fuzzer needs the same treatment.

One case needs a look. `readAllWithin` takes the line from the damage when its kind is NotText. The fuzzer compares against `brokenLine` of the whole file. These should agree for bytes within the limit, but if they diverge the fuzzer will flag it. Unit tests should pin the line number for a stray byte in UTF-8 and in GBK, for a lone surrogate, and for a trailing odd byte in UTF-16.